The JSON-style string parser in this file carries its own private UTF-8 encoder for turning \u escapes into bytes. Another source file carries an identical copy. Two hand-written copies of the same encoder can drift apart, and a fix to one would quietly miss the other. There should be one shared UTF-8 encoder that both places use, with no change in behaviour.

Right now the parser's private member Utf8 appends the 1- to 4-byte UTF-8 form of a code point. It is called when a \u escape is decoded, including a surrogate pair combined into a single code point. Another file has a free function, AppendUtf8, with the same branches. The cipher/utf8.h header already describes itself as the shared definition of a valid sequence for both the editor's byte codec and mus, and it has IsWellFormedUtf8. So the encoder belongs there as an inline function. I also need to add <string> to that header. Then I delete both local copies, include the header here, and call AppendUtf8 at the escape-decoding site. Keeping a member function that just forwards to the shared one would add a layer for no reason.

The behaviour has to stay byte-for-byte the same. The encoder does no range checking, so the header comment should state the U+10FFFF upper bound. Whatever the escape path passes in, such as a lone surrogate, is encoded exactly as it is today. I should probably look at whether any other file still has a private copy. A test should check escapes at the 1/2/3/4-byte boundaries, meaning U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair that decodes to U+10000 or above.